On large files, -t is much slower than -s and -b. Those two options count in whole blocks and run at nearly disk speed, but -t still checks every piece one at a time. -t reports the same totals, names and lines of data, and writes only a few header-like lines, so it has no reason to be slower. The goal is for -t to get the same fast counting on big files. Its output and totals must stay exactly the same as when every piece is checked on its own.

Today print_report turns on the block scan only when use_block_scan is set and the option is 's' or 'b'. scan_blocks walks 64-byte blocks using bit masks of line ends. For each ended piece it counts a line, and it counts a name when the masked first four bytes equal name_word and a tag follows. It stops and hands the rest to the piece-by-piece path in three cases: a piece longer than piece_max, a possible "HE" head line, or the last bytes of the buffer. For -s and -b that is enough, because those options only count. -t also writes some lines, and the block scan writes nothing, so -t has always gone through the slow path for every piece.

I don't want to copy -t's writing logic into the block scan. That would give two places that decide what -t prints, and they could drift apart. Instead the block scan stops at any piece -t might write, the same way it already stops at an overlong piece. The piece-by-piece check then decides and writes it. Counting stays identical as long as the scan stops before counting such a piece, so I put the new test next to the piece_max test, before names and lines are incremented. Both cases set one flag, which I rename from too_long to closer_look. The outer loop then breaks on that flag just as it did before.

The candidates are level 1 SO, DA and FI, and level 2 NA and TI. These are matched on the level byte and the first two letters, using the level_and_two_letters mask. The test is a coarse filter: any tag that begins with those letters at that level goes to the slow path, which is correct but may give up speed on files with many level 1 DA pieces. The test has to apply only when tag_follows is true, because a line end in byte 1 means a short piece whose bytes 2 and 3 are not letters. It also has to apply only for -t, so scan_blocks takes a header_lines argument and print_report passes option == 't'. That leaves -s and -b as fast as before.

To write five tag comparisons readably, I add a constexpr tag_word(level, a, b). It puts the level in byte 0 and the two letters in bytes 2 and 3, going through unsigned char so a negative char cannot sign-extend into the upper bits. I also redefine name_word and trailer_word with it. tag_word('1','N','A') and tag_word('0','T','\0') should produce the same values as the present literals, which I need to check so that name counting and trailer detection do not move.

Some comments also need updating. The comment above scan_blocks should list pieces -t may write among the things left for a closer look. The header comments on use_block_scan and piece_reader speak of -s and -b only and should become general. I should confirm that the piece-by-piece path for -t really writes only pieces from that tag set. If it writes anything else, the list has to grow, or the block scan would silently skip output.

Tests should compare -t output and the totals with use_block_scan on and off, on the same input. The inputs should include a small check_window to force refills, candidate tags that fall right at block boundaries and just after a piece_max break, level 1 NA against level 2 NA, short pieces whose byte 1 is a line end, and a file ending in the trailer. -s and -b results should be checked as unchanged.